On a scaled Wayland desktop, forms come out wrong. The form's drawing is made at Qt's logical size and the compositor stretches it, so it looks blurred. Coordinates the program gives for drawing, flushing and placing controls do not match the screen's real pixels. Every activation, focus or state change wipes what was drawn back to the background. Maximising a window that already fills the screen, such as under a full-screen shell, stalls until the wait times out.

Forms should work in the screen's own pixels at any scale, keep their drawing on Wayland, and maximise at once when the window cannot grow. X11 should behave as it does now.

The form widget keeps its own image, FPixels, and sizes it to the widget in Qt units. It flushes regions as if they were in those units and treats every expose after the first showing as a system repaint: the exposed part is erased to the background. On X11 these are one and the same, since a unit is a screen pixel and an expose means the server really lost those pixels. On Wayland with an output scale above one, a unit covers several screen pixels, so the image is too small and gets stretched. The exposes Qt sends on activation, focus and state changes also lose nothing, because the compositor keeps the window's last buffer. Treating them as repaints throws away drawing for no reason.

I want one rule: everything the form sees is in screen pixels, and Qt units exist only at the widget boundary. FormWidget gets Scale(), which is devicePixelRatioF rounded and held to at least 1. FPixels is made at size() times the scale, on creation, in EnsurePixels, in resizeEvent and when scrolling. ClientWidth and ClientHeight are multiplied back to pixels. In paintEvent, system areas are erased in device pixels. Each painted rect draws the matching device rectangle into the unit rectangle, so one image pixel lands on one screen pixel. The scale-1 path stays as the plain drawImage call.

Converting pixels to units needs care. For a Flush region I round outward: floor the left and top, floor the inclusive right and bottom, then build the rect from those corners. That way the unit region covers every pixel asked for, and a half-covered unit is still shown rather than left stale. Negative coordinates must floor toward minus infinity, not toward zero. Placing controls is different: a control wants the nearest position, so rounding each field is right. I can't place a control exactly on an odd pixel at scale 2, so the control keeps the bounds it was set to. Reading them back returns those bounds as long as the widget still stands where they put it; scrolling moves widgets, and then the bounds come from the geometry. The form's font and its pixels-per-inch measure also have to be in screen pixels, and the screen info should report the platform, the full pixel size and the scale.

For exposes, the tracker returns no repaint at all on Wayland. On X11 it keeps the first-show exception and the whole-window fallback for an empty region. A resize on Wayland should repaint only the area it adds, and WA_StaticContents gives exactly that, so I set it before the native window is created, on Wayland only. A control hidden or moved still comes through as a paint event in both cases.

Maximize waits for the size and the exposes. If the window is already full screen, or its frame already contains the available area, no new size will ever arrive. In that case I set the maximised state and return without starting the wait, rather than sitting out kWindowManagerWaitMs.

Tests should pin down several things. ToUnits at scale 2 must cover odd and negative pixel rectangles, and ToDevice must round-trip. NearestUnits must round, and a control's bounds set at odd pixels must read back unchanged, then follow the widget after a scroll. The expose tracker must give an empty region on Wayland while X11 behaves as before, and every size must be unchanged at scale 1. A full-screen window must maximise without the wait.